Comparing two device files with the CLI diff stops short once a file holds more devices than a device list in a window can take. The comparison should cover every device in each file, however many, so that no difference goes unreported.

Today Load in the diff command reads the file into a single TmTable through LoadDeviceFile and then copies table.Rows() into the output. A table holds a limited number of devices (256, per the new header comment), so for larger files the rest are left out, and the diff compares truncated lists. Any device past that limit looks the same in both files, even when it is gone, new or changed.

I'll have Load call the new LoadDeviceRows(path, rows), which fills rows directly. Load keeps its CannotRead and NotDeviceFile messages, and it no longer needs the table or the copy at the end. LoadDeviceRows reads the file a table at a time: when a full table refuses a frame, it keeps that table's rows, clears the table and retries the frame. Its LeftOut is always 0. A test should diff two files with more than one table's worth of devices, where the difference sits past the first table. It should also check that an unreadable file and a non-device file still fail with the same messages.